When you load a JSON fixture whose path is a named pipe (FIFO) or a device, the program hangs. It waits on a read that only finishes when some other program writes to that path. Loading should refuse anything that is not a regular file right away and return no fixture, the same as for an unreadable file.

Today JsonFixtureReader::LoadFixture opens the path with a std::ifstream in binary mode, checks only that the stream opened, and passes the whole stream through utl::gulp into a FixtureClass. Opening a FIFO with ifstream blocks until a writer appears. Even when the open succeeds, reading a device can hold forever. Nothing checks what kind of thing the path names. The other readers in the project are moving to a shared helper in sys/RegularFile.h, and the workspace store's OpenFileToRead and NotAFileReason now live there. So instead of adding a stat call before the ifstream here, I'll use sys::ReadWholeFile. It opens without blocking, refuses anything that isn't a regular file, and fills a string plus a reason. A separate stat check would also leave a window between the check and the open.

With that in place, <fstream> and util/Parse.h are no longer needed here. The reason string goes unused, because LoadFixture only returns nullptr. I'll keep the try/catch, since FixtureClass construction can still throw on bad JSON. A test should point a .json path at a FIFO that has no writer and expect nullptr immediately rather than a hang. It should also check that a normal JSON fixture file still loads.